NMessageBox::setButtonTexts takes a parameter named `spec`, which says nothing about what it holds. It should be named for what it carries, the "ok|cancel" button texts that showMessage also accepts, and the header should document that format. That way callers don't have to read the implementation to learn it.

Right now setButtonTexts(const QString &spec) returns early on an empty string. Otherwise it splits on '|' with KeepEmptyParts, gives up unless there are exactly two parts, and then applies each part to a button through a lambda. The name `spec` hides that this is the same ok/cancel text pair that showMessage takes as its `buttons` argument. I want the parameter renamed to `buttonTexts` in both the header and the definition. Next to the declaration I'll add a short comment giving the "ok|cancel" form and pointing back to showMessage. I'm not going to change showMessage's own `buttons` parameter, because it is public and has a default value.

This is purely a rename, so the empty check, the split, the two-part check and the apply step all keep their current behaviour. The messageBoxButtons test uses a data column and a fetched variable both named "spec". I'll rename those to "buttonTexts" so the test reads the same way. The existing rows should still pass unchanged, since they pin down which buttons are shown, what text they carry, and the result of exec.